There is currently no way to tell how many requests a client session has had open at once. The session's pending store assumes only a few are ever open, but nobody can check that. Sessions should report their peak count of concurrently open requests, so the assumption can be confirmed or questioned.

ClientSession keeps open requests in m_pending. This is a vector searched by id through FindPendingLocked, and the comment on it says few requests are open at once. Post pushes an entry under m_mutex. Await erases the entry once its reply arrives. Drop probably removes the entry or marks it so the reply is discarded later, but I still need to check that. Nothing records how large the vector ever grows, so the comment's assumption can't be verified. I'll add an m_mostOpen counter. Post raises it with std::max against m_pending.size() right after push_back, while it still holds the lock. MostOpenRequests reads the counter under the same lock, which is why m_mutex has to be mutable for a const getter.

I track the high-water mark at insertion time rather than sampling the size on demand. A sample only shows the current count and misses peaks between reads. The counter never decreases when requests are erased. A test should post several requests without awaiting, await some, then check that the reported value equals the peak count and not the current count. A fresh session should report zero.